The editor writes its own files, the event catalogue among them, into the game folder. When a link sits at one of those names, the write follows it wherever it leads, even outside the game folder. The editor's own files should stay inside the game folder.

Today EventTable::save gathers the event names and comments, skipping the index it is told to skip, and hands the bytes to fr::writeFileAtomic. That write resolves a symlink at the name and replaces the file the link points to, without checking where that file is. For files the user picks, that is right. The event catalogue is a name the editor chooses itself, though, and it belongs in the game folder, so a link leading elsewhere should not carry the write out of it.

I'll have save take the game folder and call fr::writeOwnFile. That helper follows a link only to a file inside the folder. A link that leads out, or leads nowhere, is replaced by the file itself, and a write whose folder leads out through a linked folder is refused. I'm not adding a separate check in save, so the rule lives in one place for backups, remembered names and attribute lists as well.

Every caller of EventTable::save has to pass the game folder, and those call sites still need a look. A test should pin three cases: a link pointing inside the folder is still followed, one pointing out is replaced, and an outward linked folder makes the save fail.